The trailing comments on the fields of RunReport::Step are aligned inconsistently, and the file no longer matches the project's formatting. While the unattended timeout is being reworked to bound the whole step, this struct should be tidied to the common layout without changing its fields or behaviour.

The Step struct already holds everything the reworked timeout needs. It has the 1-based entry, the address, startMs, readyMs, endMs and failure. The timeout handler can tell "page not ready" from "step not finished" by checking readyMs, and can skip a step that already has endMs. So I add no field and change no default. Only the comment columns are ragged: entry's comment sits after extra spaces, and action and failure line up on a different column from the timestamp fields. The constructor in the run code is being rejoined onto one line in the same way, so this is probably the project formatter's output, and I apply it here too rather than leave a mixed style next to the real change.

The edge case is making sure nothing but whitespace moves. No initialiser, type or comment wording changes. No test can pin down a formatting-only edit. The existing suite should still build and pass, including the new case where the action text outlasts the timeout.